When the text encoding is set to AUTO, short Chinese texts are sometimes spoken as garbage. The engine picks the encoding itself: it uses a byte-order mark if one is present, otherwise UTF-8 if the bytes are valid UTF-8, and otherwise GB18030. The code page bytes for some Chinese text happen to form valid UTF-8. "一" is D2 BB, which reads as a Cyrillic letter, so the engine misreads it. Under AUTO, Chinese text should always be read as GB18030, in both the command-line path and the window path. Nothing should change for ASCII or other text.

At present every caller encodes the text with EncodeText and TextEncodingForName, then hands the bytes to the engine unchanged. Under AUTO the engine looks for a byte-order mark, then for valid UTF-8, and only then falls back to GB18030. A short code page string can pass as UTF-8: D2 BB is a two-byte lead followed by a continuation byte. The engine takes that as UTF-8, and the text comes out wrong.

My fix is to keep one encoding step for the session that knows the encoding name. When the name is AUTO and the encoded bytes are not pure ASCII but do have the shape of UTF-8, I put the GB18030 byte-order mark in front. All other text goes out as before. My shape check is deliberately looser than a strict UTF-8 decoder, accepting overlongs and surrogates, so anything the engine would accept as UTF-8 also passes here. Erring toward the mark is harmless, because the mark only confirms what AUTO would have chosen anyway for non-UTF-8 input. I skip the mark for ASCII text, since ASCII reads the same either way.

Both call sites need to change. The say path's EncodedPieces calls this step for SSML and for each piece that has something to speak. When splitting under AUTO, its limit has to shrink by the size of the mark so a piece with a prefix still fits within kMaxTextSize. SynthesisRun::Run passes the selected item text. Tests should check that "一" under AUTO gets the mark, and that ASCII and bytes that are not UTF-8 do not. They should also check that encodings other than AUTO are left untouched, and that a truncated lead byte at the end counts as not shaped like UTF-8.